When a client sends didSave without the document text immediately after a didChange, the server should analyse the edited in-memory text and publish diagnostics for it. It must not fall back to saved or stale content. Otherwise diagnostics shown after a save can disagree with what the user is editing.

The test sends an edit burst and checks that each burst triggers one refresh and that saved text is never stored. It then closes and expects 4 refreshes. What is not pinned down is a didSave with no text arriving right after a didChange, before any pending second pass has run. The save handler probably has to either reuse the current buffer or wait for the pending change to be applied. If it analyses an older snapshot, the published result would not reflect the deleted range.

The plan is to treat a textless save as "analyse what we hold now." It should not read text from the save, and it should not rely on the debounced pass having finished. The refresh count then rises by one to 5. I will extend the existing test rather than add a new one, since it already owns the refresh counting. It will delete lines 15–28 and save with only the URI. It asserts that the published diagnostics equal exactly one TVRK-W101 diagnostic at 14:6–10:2 carrying kNoTable, compared through dump(). The final refresh count should be 5, which also checks that the change-plus-save pair does not produce two refreshes.